The latency graphs page is laid out in fixed pixel positions that only suit the program's own font. With a larger font, or after the font or style changes at run time, the bar captions and legend texts get cut or overlap. Long hints are clipped, and the copy button can cover legend rows. The page should grow and reflow to fit the font and the window, so that everything stays readable.

Right now the bar captions are placed once in CreateBars at fixed lefts and the fixed BarWidth. The legend squares sit at the hard-coded LegendTops, and the bars take a fixed 153 pixels. Nothing is measured against the font, and nothing reacts when the font or style changes. So a bigger font cuts "C<->S" and crowds the legend rows. I'll keep the designed numbers as minimums and compute from them: BarsLeft, BarGap and BarsRightMargin take the place of the fixed lefts and width. I'll also keep the caption labels in FBarLabels. BarWidthFor can then widen the bars so that each caption fits, up to half the page, and the legend gets the rest.

For the legend, LayOutLegend stacks the rows from the top. ShowLegendText takes a top and a line height and returns the height the label actually used, since word wrap can now make a row several lines tall. I'll move the copy button into Panel1 so the rows can keep clear of it. Overriding changeEvent lets a font or style change redo the layout. The same pattern goes into the statistics view and the list view. A test should check that a large font widens the bars, that wrapped hints push the following rows down, and that nothing shrinks below the designed geometry.